The test rigs for the timed-run and main-window suites mix French and English. Helpers such as `ouvrirPour`, `ouvrirPourTous`, `repondreAuDemarrage`, `finDEvenement`, `finDesDemarrages`, `minuteSuivante`, `seconde`, `erreurs` and `octetReponse` sit beside English test names and assertions. This makes the tests harder to read and to extend for anyone who does not read French.

The rig helpers, their parameters and the related test data columns should have clear English names. The tests should keep doing exactly what they do now. This is a readability change only, with no change in test behaviour or coverage.

Right now `TimedRunRig` and the rigs it builds on expose a set of French-named helpers. `ouvrirPour(j, apresLaPorte)` sets `M1.LEDuree` and, by default, runs `Timer3_Timer` as the menu gate's tick. It then triggers `mnuOperationDuration` and returns the window from `miseEnPlace`. `ouvrirPourTous` clicks `StartAllLE` and goes through the same set-up. `finDEvenement` is just `QCoreApplication::processEvents()`. Other helpers prepare a start reply, check that pending starts are done, and step the clock by a minute or a second. The timed-run test file also has its own French wrapper, `lancer`, which chains these into one Normal timed run. The test names, comments and assertions around all of this are in English, so a single line of a test switches language several times.

The problem is readability, not correctness. Someone who does not read French has to learn what "ouvrir pour tous" or "fin d'évènement" means before the test reads as a story. So I want a consistent English vocabulary for the parts a test author calls most. Those are opening the window, answering a start, ending the event, checking that starts finished, and stepping time.

I will rename outright rather than add English aliases that forward to the French ones. Aliases would leave two names for every helper, and new tests would pick one or the other at random. The rig is test-only code, so no outside caller depends on the old names.

I will not rename everything at once. `a`, `relier`, `armer`, `ouvert`, `ligne`, `fenetre`, `envoyerPhase`, `histo`, `parClic` and `enPhase` appear in the same tests and keep their names for now. Touching them as well would make this step much larger.

For the new names, each should match what the helper does. `miseEnPlace` becomes `setUpOnce`, since it runs the window's one-time set-up tick. `apresLaPorte` becomes `afterTheDoor`, and the comment that names the parameter has to change with it. `seconde` becomes `second`. That reads fine as a member call (`w.rig.second()`), though I should check that nothing brings a conflicting `second` into the rig's scope.

The QTest data column `leDuree` in `menuGate` also becomes `timedLE`. The string in `addColumn` and the name in `QFETCH` must match exactly. A mismatch still compiles but fails when the test runs, so I will change both together. `eventEnd` stays static and is still called as `TimedRunRig::eventEnd()`. The start-completion check is called unqualified, so it is probably a free function in a shared test header. Its declaration and every use need renaming together.

Every call site has to follow, across the timed-run tests, the OperationDuration window tests and the main-window stop and restart tests. That includes the local `lancer` helper, which becomes `launch` with the same body apart from the renamed calls. A missed call site will fail to compile, which is the check I want.

The tests themselves pin the behaviour, so no new test is needed. The same suites should build and pass with the same assertions: the `CdeMarcheLE` and `DureeToutes` values, the off-line counts, and the "COMx unactivated" warning after the event ends. I will also search the test sources for any leftover French helper names that are meant to be renamed.